Opening a large JSON document computes line starts twice: once in the parser and again in a separate line scan. The benchmarks cannot show what that second scan costs on its own, so a figure for the line scan alone is wanted. Separately, the benchmark's temp-directory cleanup at exit may touch the directory path after it has already been destroyed.

In `work_dir`, the `std::atexit` call sits inside the lambda that builds the static `dir`. The handler is therefore registered before `dir`'s initialisation completes. Exit handlers and static destructors run in reverse order, so `dir` is probably destroyed first, and the handler then calls `work_dir()` on a dead object. I will keep building `dir` from `mkdtemp` and register the cleanup from a second function-local static that is initialised after `dir`. That makes the handler run before `dir`'s destructor. A single static constructed in place would not let me order the two steps this way.

For the benchmark, `index_text` will now reuse the tree's line starts for JSON when the count of LF bytes matches. It falls back to `brindle::line_starts` for other formats, on a parse error, and when an LF follows a backslash inside a string. I want a benchmark, placed beside `BM_ParseDocumentOnly`, that runs `line_starts` over the same big file with the same units, iteration count and bytes-processed reporting, so the saving can be weighed. The fallback path is covered by the test in which a backslash hides an LF: it still reports three raw lines.